When a unit fails or errors in the station view, the tile's step line keeps the previous unit's last step text. Raw system or English text such as "healthy = 0 (1 … 1)" also leaks into the tile and the records. The tile should say where this run stopped and why, worded in the window's language. The raw system text should stay reachable for anyone who wants it.

In StationTile::finish the step line is set only on Pass, to "Все шаги пройдены". On a fail or an error it keeps whatever text it held before, which may belong to an earlier unit. The detail line comes from whyNotPassed, which today builds its text from the values measured against their limits or from a free-text reason. That text can be a port's error string or a raw measured value. In StationView the connect-failure path fills none.reason straight from the error.

I'm moving the run and step records from a reason string to a structured Station::Cause. StationWording::cause gives the words, and causeDetail keeps the system's own text. So finish gets an else branch that names the failedStep through stepName. The detail label's tooltip carries causeDetail, so a port error is still readable without showing in the visible text. The connect path builds Cause::records(error) in place of a string. The records browser needs the same cause and causeDetail wording, and its CSV the cause's words and code name. Tests should pin the fail detail to "самопроверка: неисправен", check that a lost unit's recorded cause matches the tile, and check that nothing in the other language's script shows.